Tone-mapping an image that has an alpha channel currently throws the alpha away, even when the chosen output (PNG, TIFF) can hold it. Only the untone-mapped path keeps transparency. Tone-mapped outputs should keep the input's alpha wherever the output format supports it. An 8-bit TIFF from an input without alpha should come out exactly as it does today.

Today `OpenSink` sets `options.Alpha` only when `toneMapped` is false, the output keeps alpha, and the input rows read alpha. Any tone-mapped job therefore opens an RGB sink. For the 8-bit TIFF it is worse: `ToneMapChain` always installs `WriteTiff24Header` as the writer, so alpha never reaches a sink at all. I'll drop the `toneMapped` test from the alpha condition and put the remaining test in a small `KeepsAlpha(context)` helper. `toneMapped` still decides the 16-bit word-sink path. For the TIFF, whether the input carries alpha is probably only known once the job runs and `InputRows` is set, not when the chain is built. So I'll add a `KeepingAlphaOr` step that checks `KeepsAlpha(session.Context)` at run time. It runs the row writer when alpha is kept and the classic header writer otherwise, which leaves RGB output unchanged.

Alpha also has to survive the row wrappers. `ConvertedRows` and `Downsampled` need to forward `ReadsAlpha` and `ReadRowsAndAlpha`, and the PNG/TIFF sink openers need to take `options.Alpha`. Tests should cover tone-mapping RGBA into 8-bit TIFF and into 16-bit PNG with alpha intact, an RGB input still going through the classic 24-bit writer, and downsampled alpha averaging in step with colour.